The session abstraction offers no way to ask for the current local date and time, so code that needs "now" has to call the OS clock directly and cannot be tested with a fixed time. Expose local time, to the second, through the session, with a controllable value in the test fake.

The platform Session interface wraps per-process queries such as CommandLine, ProgramPath and GetVersion. Win32Session implements them with real API calls, and FakeSession returns canned values with setters. Nothing there reports the current time. Any caller that needs it would have to call GetLocalTime itself, which makes its output depend on the wall clock in tests. I'm adding a pure virtual LocalTime to Session that returns the LocalFileTime type from platform/filesystem.h, so the session header now needs that include. I reuse that type rather than defining a new time struct, because it already holds year, month, day, hour, minute and second. The Win32 version fills a SYSTEMTIME from GetLocalTime and drops the milliseconds, which matches the "to the second" comment.

Every Session implementation has to override the new method. Win32Session and FakeSession are the ones I know of, and any others probably need a look. FakeSession gets a stored localTime_ with a fixed, non-trivial default of 2026-12-10 18:45:01, so tests are deterministic even when they don't call SetLocalTime. Tests should check that the default comes back unchanged and that SetLocalTime overrides it field for field.